Several long lists of tblAct field names are packed many names to a line. This affects the name table in the calc source, the ActVeld enum and its name table, and the test cases. Their wrapping does not match the rest of the code, which a formatter keeps consistent. That makes it hard to see whether a name table lines up with its enum, and edits show up noisily in review. The ask is to put these lists in the project's consistent formatting, one entry per line, with no change in behaviour.

The calc file keeps kNamen, a constexpr array of kAantalVelden field names that runs from "bytCombineer" to "bytObjectCat_REF". It is hand-wrapped several names per line. A static_assert right after it checks that kAantalVelden fits in 32 bits, one bit per field in Kostenpost::m_gelezen. The header has the same packed layout for the ActVeld enum and kActVeldNamen. The test table in AddFromChecklistTakesTheItemsValues and some Verify* declarations also break where the formatter would not. This looks like a formatter pass across the project, so I'll let the formatter's layout win rather than hand-tune each list. The list length stays exactly the same, so kAantalVelden, the static_assert and kAantalActVelden are unaffected.

The only risk is a reflow that drops, reorders or duplicates a string. Because the arrays are sized by the counts, a missing entry would compile silently as a null pointer. So I'll compare the old and new sequences entry for entry, in the same order, after formatting. No new test is needed. The existing ones, including the checklist cases that read these names, should pass unchanged, and that is what shows nothing moved. Any other files the formatter touches should get the same whitespace-only check.